The AVX2 8-lane kernels each write their own 32-bit rotate from two shifts and an OR. One file has rotate-left, another has rotate-right, and one lanes struct spells it out inline. I want a single shared rotate that all of them use, so the copies cannot drift apart and the code is easier to maintain.

Right now two kernel files each define a private rotateLeft8 with the same body. A third defines rotateRight8, which it uses in rotationsXored8 and smallSigma8. The Lanes8 struct falls back to the same slli/srli/or expression whenever the rotate is not a byte-shuffle case. The shared helper header already holds the AVX-512 templates such as shiftRight and ternary. I will add one AVX2 left-rotate template there, shiftRotateLeft, with a comment noting that AVX2 has no native rotate.

I am not adding a second right-rotate template. The right-rotate callers can pass 32 - s, because rotating right by s equals rotating left by 32 - s for s from 1 to 31. The edge cases are s = 0 and s = 32, where one of the two shifts becomes a full 32-bit shift. AVX2 shifts by 32 or more give zero, so the OR would still return x. The callers probably never use those values anyway, but I should check. A test should compare each 8-lane kernel against the scalar reference on random blocks.